The degree-based trig helpers CosDeg, SinDeg and TanDeg are each written as a one-line function body. Nearby functions such as DirectionAngle use a multi-line brace layout. Reformat the helpers so the file follows one consistent style and is easier to read and diff, with no change in behavior.

Right now CosDeg, SinDeg and TanDeg each fit the signature, braces and return statement on a single line. DirectionAngle, just below them, opens its brace on the signature line and puts the body on indented lines. That mix makes the file look inconsistent. It also means a future edit to one of the helpers, such as adding an input check, would reshape the entire line instead of touching one statement. I'll expand each helper into the same multi-line shape, using the four-space indentation DirectionAngle already uses.

This is a layout change only. Each helper still multiplies degrees by kRadiansPerDegree and passes the result to std::cos, std::sin or std::tan, so no callers or headers are affected. A formatter setting that allows short functions on a single line may be why these were collapsed, so the project's formatter configuration probably needs a look to keep it from undoing this. No new test is needed. The existing tests of these helpers should pass unchanged, which confirms the return values are the same.